Tools built on our path helpers can't yet read an image from a pipe or write one to it. To support that, they need to tell a pipe or device from an ordinary file, have somewhere to put scratch files, and learn whether deleting a file actually worked.

Right now KwPaths answers only Exists and IsFolder. So a path like a named pipe or a device looks like something that exists but isn't a folder, and callers would probably treat it as a plain file. I'll add IsSpecialFile. It takes one fs::status, and any error from that call counts as "not special". A path is special only when it exists and is neither a regular file nor a directory. I'm not building it on top of Exists and IsFolder, because that would mean separate status calls per check. For scratch space, TemporaryFolder wraps fs::temp_directory_path and falls back to "." when there is an error, so callers always get a usable folder.

Remove currently throws its error_code away and returns nothing. It will return true only when fs::remove reports that a file was deleted and no error happened. A missing file gives false, so every existing caller that ignores the result keeps working. The header comments need updating. Tests should check that a FIFO counts as special while a regular file, a folder, or a missing path does not, and that Remove is true once and false on the second call.